Menu items cannot be bound to an action today. Anyone who wants a menu entry to share its caption, checked and enabled state, hint, image, help context, shortcut and visibility with an action has to copy those values by hand and run the action from OnClick. We want an item to follow an action: it takes the action's properties whenever they change, it refreshes when the action updates itself, and a click runs the action unless the item has its own OnClick. Items linked while a form loads must keep the values they set themselves. Freeing the action must leave the item as it is.

Right now TMenuItem::Click checks enabled_, toggles the check state for auto-check items, and then calls OnClick if the item is still alive. InitiateAction is an empty virtual. Nothing ties an item to an action. I'll hold the binding in a TBasicActionLink that the item owns through a unique_ptr. I create it lazily in SetAction, with a callback into a protected virtual ActionChange. Setting a null action just drops the link, so the item keeps whatever it already shows. A freed action should end up the same way, with Action() returning null and the caption unchanged. That depends on the link reacting to the action's destruction, which I still need to confirm in actions.h.

Click runs the action only when there is no OnClick and the component is not csDesigning. I also return early if the alive token dies during auto-check, which replaces the old single combined condition. InitiateAction forwards to the link's Update, so the action's OnUpdate reaches the item. In ActionChange, CheckDefaults is true only when SetAction is in progress (a linking_ flag) and the action is csLoading. In that case I copy only the fields that still hold their defaults: empty caption, unchecked, enabled, zero help context, empty hint, negative image index, zero shortcut, visible. I call TMenuItem::SetHint and TMenuItem::SetShortCut non-virtually, because TMenuItem2000 overrides SetShortCut to write its text list, and an action's key should stay separate from that list. Its SetShortCutList then clears the base shortcut, and ShortCutList reports the base shortcut when one is set.

Tests should cover several things. Linking copies the caption. OnUpdate disabling the action disables the item through InitiateAction. The action's shortcut is found by the menu. A click with both handlers runs only the item's own OnClick, not the action. Deleting the action leaves the item's caption in place. Linking a loading action keeps the item's own caption. The kit bar should rebuild when an action is attached, and pressing the action's key should run it.